Reading a signal file silently accepts rows a script probably did not mean to write: prices with a decimal point or exponent, dates with dashes, stock names that are not in the master, and empty lines. Nothing tells the user, so a run can quietly rest on bad rows. Each kind should be counted and reported as a short notice (on standard error in batch mode, in the dialog's status line), and `--json` output should carry a `loadWarnings` object with counts and the first line numbers, present only when there is something to report. Separately, an infinite operating-assets figure in the readable summary should print as "----", as the JSON already gives null.

Right now the loader takes in every row it can split into fields and says nothing about what those fields hold. A price such as "500.5" or "5e2", a date such as "2004-1-8", a name the stock master does not know, and a blank line all pass without comment, so the user has no way to tell that the run rests on rows a script got wrong. I do not want to reject these rows, because existing files would behave differently. I only want to count them by kind, keep the first few line numbers of each (five per kind), and show the result. The header counts as line 1, so the first data row is line 2. A blank line counts only as an empty line and not also as a non-digit field. The end date and sell price that the loader itself fills in for a "判定不可" row must not be checked, or every such row would be flagged.

The batch session keeps the warnings from its load and prints one line to standard error when any kind is non-zero, in the form "注意：価格に数字以外を含む行 2、日付に数字以外を含む行 1、銘柄が見つからない行 1、空行 1", skipping kinds with no rows. The dialog appends the same text to its status line. The JSON gains `loadWarnings` only when there is a warning, so output for a clean file is byte-for-byte what it was. Within the object, every kind has a `count` and a `lines` array.

The summary issue is separate but belongs in the same pass. The `money` overload that takes a plain double formats with "%.0f" and never checks for infinity. Only the optional overload does that check. The readable summary passes operating assets through the plain overload, so an overflow prints as whatever printf makes of infinity. I will move the `isfinite` check into the double overload and have the optional overload just defer to it. That way every path gives "----".

For tests, I'll write a file with a header and two doubtful rows around a blank line. The first row has the price 500.5. The second has an unknown name, the price 5e2 and the date 2004-1-8. Together these pin the stderr sentence, the price lines {2, 4}, the single empty line, and the unknown name at line 4. The existing clean-run test should assert that `loadWarnings` is absent. The empty-settings test should also run with capital=1e308 and leverage=10 and expect "運用資産: ---- 円". I'll rename that test to mention dashes.